A printed variable whose format asks for a wide conversion, such as "%99.99f" applied to a value near the largest double, does not come out whole. The full text, 409 characters in that case, should be produced for every width and precision the format syntax accepts.

Converted formats into a stack buffer sized from kMostDigits, which is 60, so the buffer holds 2 * 60 + 64 = 184 bytes. A fixed-point conversion of 1e308 alone writes 309 integer digits. Add a decimal point and 99 decimals and the result is 409 characters, far more than 184. The output is probably cut short, or the write runs past the buffer. The 60-digit guess simply never covered "%f" on large doubles.

The widths and precisions the parser accepts are probably capped at 99 by ReadSmallNumber, which still needs a check. If so, the worst case is bounded. A sign adds one character, and 410 plus the terminator still fits in 512. I could size the buffer at run time from a first snprintf call that measures the output. Since the bound is known, a single fixed 512-byte buffer is simpler, and a comment can explain where that number comes from. The test should pin down that "%99.99f" on Atom::Float(1e308) yields exactly 409 characters.